Only the main zelbaros run refuses a case directory that another run is already using. `zelbaros sweep` takes no such hold. It can start in a directory where a run or another sweep is busy, and then both write to the same result files. A sweep should be refused at once in that case, with a clear message, before it reads or writes anything.

At present the hold on a case directory lives in the anonymous namespace of the report driver, as the class `CaseLock`. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and tries a non-blocking exclusive `flock`. If the directory cannot be opened, it treats the directory as held and leaves the error to the reading of the case. The descriptor closes in the destructor, so any ending releases the lock. Because the class is private to this file, the sweep command cannot use it, and that is the gap. I do not want a second copy of the `flock` code in the sweep. Instead I move the class into the public header as `zelbaros::CaseDirectoryLock` and give it the same meaning. Its constructor and destructor go into a source file, and that file now needs the fcntl, file and unistd includes; the driver no longer does. `write_reports` then takes the public class in place of its own.

In `sweep_command`, the lock is taken just before `read_case`. If it is not held, the sweep prints the directory and a "nothing was read or written" message and returns `Status::Refused`. The lock lives for the whole sweep. The per-point runs probably call `write_reports` on separate directories, but that needs a check, so a point never tries to lock the sweep's own directory. A test should hold the lock on a directory, run a sweep there, and expect Refused with no files written.